Running the test suite spills stray lines onto the terminal. Among them are the FFT's complaint about an unsupported length and the sine bell's parameter line, and other tests add theirs. Some tests that check printed text use gtest's internal capture, and many print without checking anything. Every line a test triggers should be caught and compared exactly, so that output stays quiet and a change in any message is noticed.

In the FFT test, the case with three points is already called with a length that is not a power of two. The test checks that the data stays unchanged but ignores the line Fft prints explaining why. ApplySineBell likewise prints its angle step, amplitude and phase, and nothing checks that. Elsewhere, the serial-port and acquisition tests use testing::internal::CaptureStdout and GetCapturedStdout. That is an internal gtest API, only stdout is covered, and several calls throw the text away. The fixtures for the NMR dialog and FID generator also print without checking. I want one shared helper, capturedoutput.h, with a CapturedOutput object. It redirects stdout, or stderr when asked via kStderr, for as long as it lives. Take() returns what has been caught so far and clears it. It can then live as a fixture member or in a scope.

For the FFT test, I put the capture just before the three-point call and expect exactly "FFT: 3 points is no power of two up to 131072\n". For the sine bell, a small block limits the capture to that call and expects "0.024544  1.000000  0.000000 \n", which is 2π/256 followed by amplitude 1 and phase 0. The trailing space matters, and so do the two spaces between fields. That exact line is what the test should pin down. The headless message box goes to stderr, so it needs kStderr. The same goes for the program test, whose child process inherits stderr.